Command-line parsing is only checked against a few hand-written spellings of /F and /To. Starters such as script hosts quote switch values in other ways: escaped quotes, an outer quote around the whole switch, trailing backslashes, non-ASCII letters. Each of these must still give the right catalogue and target folder, along with /All.

Right now the Arguments test covers /F and /To with a few fixed lines, for example a target folder of F:\x y. Nothing checks what happens when another program builds the command line with the standard CommandLineToArgvW quoting. Those rules double backslashes in front of a quote and escape inner quotes. They can also wrap the whole /name:"value" in an outer quote. If the parser misreads a quote or a backslash, the value runs on into the next switch or keeps stray characters. The path E:\ is the worst case, because its trailing backslash sits right before the closing quote.

I don't want to hard-code more strings here. Instead I'll loop over the shared testkit helpers: CommandLinePaths for the awkward paths, and SwitchSpellings for every way a starter may write each switch. I'll pair every spelling of /F with every spelling of /To, then append /All. For each line I'll check that the error is ArgumentError::None, that catalogue and targetFolder both equal the path, and that all is set. A SCOPED_TRACE will name the failing pair. The same helpers also drive the switch-finding and startup tests, so every parser is checked against one shared set of spellings.